The build trips GCC 12's (spurious) warning about operator+ on a string literal combined with a temporary std::string. It fires in two more places in this file: the list of digital outputs that are on, and the hex dump in printable(). Under warnings-as-errors this can fail the build. The log output should stay exactly as it is.

Two places build a separated list by evaluating an expression of the form literal-or-empty plus a temporary, then appending the result. The comma-separated output numbers use (on.empty() ? "" : ",") + std::to_string(k), and the hex dump uses (i ? " " : "") + std::string(b). printable() already avoids this for the quoted-text case, and the comment there explains that GCC 12 wrongly warns about operator+ on a literal. These two spots are the same pattern that was missed. I could silence the warning with a pragma. I'd rather follow the file's existing approach: append the separator as a single char only when it is needed, then append the piece.

Behaviour must stay the same. No leading separator, "none" printed when no bits are set, and at most 16 bytes in the dump with " ..." after them only when there are more than 16. I'll widen the existing comment so it covers the whole file, not just the quoted case. The trailing text + " ..." also uses operator+, but its left operand is a named string, so it probably doesn't trigger the warning. A test should check the exact output for zero, one and several set bits, and for buffers of 0, 1, 16 and 17 bytes.